When a picture is opened from the command line, the viewer builds its whole window first and only then begins decoding the file. The user stares at an empty frame for longer than necessary, and the folder listings can repaint the screen before the picture appears. Decoding should start as soon as the program knows which file it will show, and overlap with window construction. The result must be exactly what a normal load produces, including EXIF rotation and the smoothed copy for the view. It should be used once, and only for that file.

Today PicManager::openFile reads the folder list and calls loadImage, and loadPixels decodes the file there. For a command-line start that decode runs only after the window exists. Nothing starts sooner because main does not yet work out which argument processArgument will pick. I plan to have main walk the arguments from last to first, take the last one CFileKinds supports, and start a background decode. It uses a DisplayRequest built from Config and from the viewer geometry of a maximised window. To make that geometry reachable, I pull it out of setBrowserSize into a static viewerGeometry. Relative paths are made absolute in argumentList, because the program changes to its own folder before opening files.

I could try to use ImageCache and its findDecoded path. That cache, though, belongs to pre-reading next to a loaded picture, and there is no picture manager yet at startup. A small one-shot holder fits better. loadPixels asks it, before ImageCache, with the current path. If the path matches, it hands over the image plus the display copy, and adoptDisplayCopy receives that copy just as it does for a cached decode.

The edge cases decide the design. Asking with a different path must return false and give nothing, since the user may have asked for something else. The picture must stay held at that point and be dropped once it is taken, so a later open of the same file decodes fresh and never picks up stale pixels. Orientation has to match ordinary loading, so autoRotate is passed in. Shutdown must throw away any decode still pending. Separately, I hold the folder listings until the first paint that has a picture, with a timeout in case the picture fails.

The test should copy a plain photo and an EXIF-orientation photo into a temporary folder, with another file beside each. It starts the early decode, then checks that asking for the other file yields nothing and a null image. Next it opens the first file and compares the result with QImageMill::load. It checks that paintedDisplayCopy is set, and that a second take for that path returns false.